In the session window's compare tree, the keyboard can't move between sides or flag a topic. Left and Right should step the current side one column left or right, stopping at the first and last side and never wrapping. Ctrl+Shift+T should toggle "Translation required" on the current side. Separately, the session needs a list of the screen's fonts: sorted, each name once, without the vertical "@" fonts, and with scalable fonts marked. Without these, translators have to reach for the mouse for every side change and every flag.

Today the compare tree is a QTreeView that handles keys itself. Left and Right collapse or expand the current node or move between items, and nothing maps Ctrl+Shift+T to the translate flag. I want these keys to act on the session rather than on the view. The cleanest place is an event filter that TFrmSession installs on treeCompare in CreateTree. The filter hands each KeyPress to a treeCompareKeyDown helper, which returns true when it takes the key. Subclassing the view would also work, but the tree is built directly in CreateTree, and a filter keeps the behaviour in the form next to CurrentSide, SetCurrentSide and ToggleTranslateFlag.

For edge cases, I strip the keypad modifier so the arrow keys match whether or not they come from the keypad. At the first side Left does nothing, and at side ColumnCount() - 1 Right does nothing. I still swallow the key in both cases, so the tree never falls back to collapsing or expanding. Modified arrows pass through to the view unchanged. Ctrl+Shift+T calls ToggleTranslateFlag(true). What that argument means still needs a look.

FontNameList is a lazily filled static delphi::TStringList. It is sorted with dupIgnore, skips families that start with '@', and stores 1 or 0 as the object for scalable or not. The header declares it, and the header also needs forward declarations for QKeyEvent and TStringList.

The tests open a two-sided demo session at glossar:
- Left at side 0 stays at 0, and two Rights end at side 1, which pins the clamp.
- Two Ctrl+Shift+T presses set and then clear Translate[1].
- The fonts come out strictly ascending ignoring case, and DejaVu Sans is present and marked scalable. That assumes the test machine has DejaVu Sans installed.